The tests have drifted into ad hoc, wordy helpers. Each file hand-rolls its own event-counting filter, and the screen-reader test binds the platform accessibility through a dereferenced reference with the type written out in full. The tests should read alike and be easier to maintain, without checking anything less.

In the screen-reader test I switch the platform accessibility on so that a NameChanged update reaches the installed handler, and switch it off afterwards. Today I get it with `QGuiApplicationPrivate::platformIntegration()->accessibility()`, dereference it at once and bind it to a `QPlatformAccessibility&`, which splits the statement over two lines. Holding the returned pointer as `auto*` is shorter, avoids forming a reference by dereferencing, and makes clear that it is the same object the platform integration hands out. The calls become `listening->setActive(true)` and `listening->setActive(false)`, and nothing else about when they run changes. Both forms still assume the integration provides accessibility; I am not adding a null check, because that would silently skip the check below.

Alongside this I am tidying other test files so they share one `testkit::EventCounter` in place of their local filters, and reading counts from its `seen` map by event type. This test's outcome must still hold: after the clock advances and `Timer1` fires, `Label3` carries the "announced" property.